COM port names are parsed by two separate routines with different rules. The listing accepts up to four digits and tolerates surrounding whitespace; the port-map code allows only three digits. A port one part accepts can be rejected by the other. Both should follow one rule.

ComPortNumber trims the name, then accepts four to seven characters. It needs a case-insensitive "COM" prefix, a first digit that is not '0', and nothing but digits after that. sys::ComNumberFromName does almost the same work without trimming, and it caps the length at six. So a name like "COM1000" gets a number in the listing and 0 in the port map. A name with surrounding spaces only works because ComPortNumber trims it first. Two hand-written copies of one rule will drift again, so I want a single parser that both sides call.

I'll move ComNumberFromName out of the port-map code into a small header of its own under system, keep it in namespace sys, and have ComPortNumber become Trimmed plus a call to it. Trimming stays where it is. The port-map header includes the new header, so its existing callers should still build. I still need to settle the length bound in the shared version and check what the port map does at its limit.

Tests should check that both paths give the same answer for "COM3", "com3", "COM0", "COM03", "COM1000", " COM3 " and non-digit tails.